The point writer tracks the same thing three times: how many points have been converted, the next Directory Entry sequence number, and the next Parameter Data sequence number. Each is bumped separately in the point loop, and the Parameter Data record count for the section copy is recovered by subtracting one. Nothing ties them together, so a later edit could let them drift and produce an IGES file whose sequence numbers, section count and Terminate line disagree. I want one count per run that everything else follows from, and "para.sec" write failures reported the same way everywhere.

Today `Run` holds `DeSeq` and `PdSeq`, both starting at 1. `PointLoop` passes them to `iges::WritePointEntity` and, after each successful write, adds 2 to one and 1 to the other. It also increments `converted.points`, which is what the `iges::kMaxPoints` check compares against. Later, `Finish` passes `run.PdSeq - 1` to `AppendSection` as the number of Parameter Data records and hands both counters to `iges::WriteTerminate`. So one fact, the number of points written, lives in three variables and one subtraction, each kept right only by the increments sitting next to each other.

I'm keeping a single count of points written on `Run` and deriving the sequence numbers from it. The next Directory Entry number is 2·points+1 and the next Parameter Data number is points+1. These are exactly what the old increments produced from a start of 1, so the written records don't change. I considered the other obvious route, which is keeping `converted.points` as the source. It doesn't work because `converted` is local to `PointLoop`, while `Finish` needs the count long after the loop returns. The count belongs on `Run`, which already carries `section_records` and the other per-run state. The loop's limit check moves to the run's count. `converted.points` gets copied from it once the loop completes, so callers still see the same number in the result.

Edge cases first. With zero points, the derived numbers are 1 and 1 and the section count is 0, matching the old 1, 1 and `PdSeq - 1`. At the limit, the check still fires before the write, when the count equals `kMaxPoints`, so the refused line is the same one. Refusals inside the loop return through `FailAt` before the copy into `converted`, which is fine because a refusal carries no count. The derivation assumes one Parameter Data record per point. The old `+= 1` assumed that too, and `kDataTooLong` is probably the refusal for anything that wouldn't fit.

The same structure shows in the error paths. "para.sec" write failures are built by hand three times in `WritePoints`: from `section.Error()`, from a failed flush, and from a failed cut. Each repeats `Fail(ErrorKind::kWriteFailed, run.section_path, ...reason)`. I'm adding a companion to `WriteFailed` on `Run` that names `section_path`, so the output and the section file each have exactly one place that decides how their failure is reported. The existing comment on `WriteFailed` names only the output. I'll also separate the description of the progress tail from the description of `GoOn`, since the `GoOn` comment was sitting on the wrong function.

Nothing outside this file should need changing, because `WritePointEntity`, `WriteTerminate` and `AppendSection` keep their signatures and receive the same values. It's still worth a look at whether anything else read `Run::DeSeq` or `Run::PdSeq` as fields, since those become computed values.

Tests should pin down the invariants rather than the refactor. For zero, one and several points, the Directory Entry and Parameter Data sequence numbers of each point, the Parameter Data count in the copied section, and the Terminate line should match what the file previously produced. `ConversionResult::points` should equal the number of points written. Input one line past `kMaxPoints` should be refused on that line. A forced failure writing "para.sec" should report `kWriteFailed` with the section path, not the output path.